The GL drawing code logs through its own helpers in the drawing module's private log header, not through the project-wide logging facility. Its messages about shader loading, framebuffer setup, offscreen reads and GL errors therefore bypass the common severity filtering, formatting and sinks used elsewhere, and can't be correlated with the rest of the logs. Move the GL draw code, the shader class and the shader manager onto the shared foundation logger. Keep the same info and error levels and the same message text, so existing diagnostics stay recognisable.

Today COvGraphicsDrawGL includes drawing/DrawingLog.h and reports through ovdraw::logInfo and ovdraw::logError. Each call takes a single std::string, which is why the call sites build messages by concatenating std::to_string results. The info messages cover construction, destruction, cleanDraw and endDraw, and endDraw also appends the current glGetError value. The error messages cover GL errors after setVertexData, endCall, drawFan and readOsrBuf, framebuffer incompleteness in createRenderTexture and setupOsr (plain and MSAA), and out-of-range sizes. The shader class and the shader manager use the same helpers.

The trouble is not a wrong value. It is that the drawing module keeps its own logging path apart from the foundation logger. I want these messages to go through foundation/LogMessage.h so they follow the common severity handling. ORVANE_LOG_THIS is the macro I need. It streams with operator<<, and inside a member function it probably tags the entry with the object it came from, which matters when more than one drawer or shader exists. The one free function, compileStage in the shader file, has no this, so there I use ORVANE_LOG instead.

Converting call sites mechanically is the least risky route. I keep each message's existing string concatenation and stream the resulting std::string as one operand, so the text comes out byte for byte as before. Splitting every piece into its own << would read better, but it would touch formatting in every message and make the review noisier, so I leave that for later. The levels map directly: logInfo becomes LS_INFO and logError becomes LS_ERROR.

There are a few edge cases. Several conversions sit in unbraced if statements, for example after glGetError in setVertexData, endCall, drawFan and readOsrBuf, and after glCheckFramebufferStatus in setupOsr. A streaming log macro built as an if/else or as a temporary object has to behave as a single statement there without grabbing a following else. I need to check how ORVANE_LOG_THIS expands before relying on that. In endCall, errorText is a const char*, and errorText + std::to_string(err) still resolves to the std::string operator+, so that expression is fine. In endDraw, glGetError is evaluated inside the log expression. If the macro skips evaluating its stream when INFO is filtered out, that call no longer runs and the GL error flag is not cleared at that point. I accept this, but I note it, because later glGetError checks could then pick up an earlier error.

Other files change as well. The shader source drops DrawingLog.h for the foundation header, and so does the shader manager, including its rollback-to-2.0 messages. After that I need to search for any remaining users of DrawingLog.h or the ovdraw log helpers elsewhere in the project. If none remain, the header and its implementation can probably be deleted, along with their build entries, and the drawing target has to link against the foundation library.

For tests, I would drive the error paths and capture output with a test sink on the foundation logger. Useful cases are createRenderTexture with w or h at zero, setupOsr with a size that fails sizeFitsRenderbuffer, and readOsrBuf with a null buffer or an inverted region. Each should produce exactly one LS_ERROR entry with the unchanged text, and readOsrBuf should still return GL_INVALID_VALUE. A shader-manager test with a failing primary source should produce the rollback info line.